Every read from the resampler currently goes through the internal FIFO, so each audio block is copied even when the upstream chain returns exactly the number of frames requested. This adds avoidable copying on the common path. Full-sized blocks should pass straight through, and the output should stay the same.

Today KoResampler::Read checks whether fifo_ holds fewer than the requested frames. If it does, it calls FillFifo. Then, unless FillFifo returned an error, it pulls the result out with fifo_.ReadAudioFifo into outputFormat_. That means a block the chain produced at exactly the right size still gets appended and copied back out. My plan is a fast path for when the FIFO is empty and frames is positive. I read one block with ReadChain. If that block is null or invalid, I return it, or MakeInvalidSoundData when it is null. If its frameCount equals frames, I return it as is. A shorter block that is not empty goes into the FIFO, and the normal fill logic then runs as before.

An empty block probably means end of stream. In that case I skip FillFifo so I don't keep reading a finished chain, and I let ReadAudioFifo return whatever it returns for an empty queue. The fast path only applies when the FIFO is empty, because leftover frames already queued must come out first to keep the order right. I still need to check that a block passed through unchanged already matches outputFormat_, since ReadAudioFifo may be what converts the format. Tests should cover four cases: an exact-size block is returned without a copy, a short block is followed by a refill, an empty block ends the stream, and an invalid block is passed on.